Recovery of left-over project files from a crashed run needs three things it does not have today. The user should see when each leftover was last written. It should be possible to put off the decision and leave a leftover for a later run. Saving recovery data should also be able to happen away from the main thread, so the interface doesn't stall on large projects.

Right now RecoveryFile::write takes a Project and encodes it itself with encodeProjectFile before writing the .gj file atomically next to the .source file. That ties the expensive encoding to whatever thread calls write. Callers that snapshot the project can probably encode it elsewhere. So I'll have write accept the already-encoded bytes, drop the projectfile include here, and document that write and discard may run on another thread, one call at a time. Each existing call site has to encode before calling write, and that includes the tests.

Leftover only carries the id and the source path. I'll add savedAt, taken from the .gj file's last-modified time in leftovers(). For deferring, a release method erases the claim from claimed_. Unlocking then removes the lock file and keeps the files, so the next run can take the lock again. A test should check that a released leftover has a valid savedAt, is offered again to a fresh RecoveryFile, and still reads as a project. A small helper can simulate the crashed run.